On a two-wire (half-duplex) adapter the device's answer arrives behind an echo of the command we sent, and today such answers are not handled. Answers behind a matching echo should parse normally. An echo that doesn't match our command should be reported as a bus collision.

The answer-checking test in Data7810Test feeds raw replies for registers such as reg::kVersion and reg::kName. It compares each one with an expected value or with an outcome such as kOutcomeRefused or kOutcomeBadAnswer. The command table pairs reg::kName with "$01M\r". On a two-wire adapter the transmitted bytes loop back, so the reader sees "$01M\r" before "!01Thermo12\r". The answer check probably treats that leading echo as a malformed answer. It needs to recognise a leading echo that is identical to the command it just sent, drop it, and parse what follows as usual.

If the leading text looks like a command but differs from ours, for example "$00M\r", another master probably talked on the bus at the same time. That case should give kOutcomeBusCollision, not a generic bad answer. That outcome probably has to be added to the velk outcome set first. The test should pin down both cases: a matching echo followed by "!01Thermo12" returns "Thermo12" with kOutcomeOk, and a mismatched echo fails with kOutcomeBusCollision.